The suggestion windows still reach into the app's global state for the unfound-words list, the edition code and whether the example window is open. Because of this, they and their tests depend on the application shell. They should get these values through the suggestion context, so tests can supply their own.

The unfound-words window reads and clears Globals::unfoundWord. The new-entry and modify-entry windows take the mail subject's edition code from Globals::kAppType2(). The new-entry window checks Globals::ExampleVisible before refreshing the example. The fixture and the tests seed or assert those globals directly, which ties the suggest module to app/Globals.h. I'll add the edition code, version details and an unfoundWords callback to SuggestContext, and App will fill them from Globals and its AppType. The new-entry window can ask ExampleWD::OpenInstance() directly instead of checking a separate flag that could drift. I want a callback rather than a copied pointer because the store probably replaces the array later, and Clear List has to clear the very array the store keeps. If the callback is unset or returns null, the window simply shows nothing.

For this test file, I'll drop the Globals include and seed the fixture's own unfoundWords member from prefs instead of the global. The fixture's context callback returns that member, so the count label and Clear List act on it. The example-visibility assertions in the new-entry tests go away. Their "stays closed" check through OpenInstance still covers that behaviour.